When a cart load fails, the console reason comes from shared global state: `pstate.cart_load_error` on the caller side, and `app.png_load_status` in the failure description. A stale value from an earlier load can give the wrong message. Callers then have to reset that state by hand. Each load's own outcome should be reported to whoever asked for it, so "could not load" messages describe the load that just happened.

Right now `load_failed` reads `pstate.cart_load_error` to choose between "future version", the code-size reason from `cart_code_size_error()`, and a plain "could not load". It then clears that field to zero. That works only if nothing else touched the global between the load and the message. It also means a forgotten reset leaks into the next failure. The readers already record their outcome. I plan to give `load_working_cart` an optional out-parameter holding the PNG and text readers' results. `vt_load_0` will pass one in and hand it to `load_failed`. `load_failed` will then test `result.text.status == TEXT_CART_FUTURE` and call `cart_code_size_error(result)`, and the manual reset goes away.

Some failures happen before any read, such as a refused name. For those, `load_failed` defaults to an all-zero result, so it prints the plain "could not load". While a cart is running, the early return still keeps it silent. In `describe_cart_load_failure`, a newer version is detected from either reader, PNG or text. Tests should check that the status and version come back through the result, and that the failure text names the right version.